When zki package builds from a package file, the file's registry, associations, protocols, prerequisites, actions and environment tables, and its min-windows and max-windows keys, are dropped. The built manifest and zki info should carry them as the file writes them.

FillFromPackageFile copies the parsed file into the command piece by piece. Components and Tasks are taken from the file whole, because no command-line option sets them. Licences come from the file unless --license gave a single one. The item tables besides files, and the Windows version bounds, are never copied. So even once the config reader parses them, the package loses them. None of these has a command-line option either, so they follow the Components/Tasks pattern and are assigned straight from fromFile. They need none of the conditional merging used for License. TPackageCommand needs the matching fields: Registry, Associations, Protocols, Prerequisites, Actions, Environment, MinWindows and MaxWindows.

Later steps probably still need work: turning a prerequisite's file into its archive 2 entry name, checking that each named file is in the payload, and writing the fields into the manifest. Tests should pin two things. First, that each table parses with its defaults. Second, that a packaged build shows each item in the manifest and in the zki info line.